When a second Tellvaro start finds the data folder already locked, the German message assumes the other run is an open window. Now the lock may also be held by tellvaro-cli working for a script. That leaves the user looking for a window that doesn't exist. The message should name both possibilities and say what to do in each case.

The folder lock in tellvaro::store holds an exclusive kernel lock on the data folder. A second start that finds it taken shows kAlreadyRunning and ends. Today that text only says Tellvaro is already running with this data folder and tells the user to keep working in the open window. Now that tellvaro-cli exists and takes the same lock while it sends or checks articles for a script, that advice is wrong. There may be no window at all, only a command that finishes on its own.

I am keeping the single constant and only rewording it. It should say the other run is either the window or tellvaro-cli, and it should offer both ways out: keep working in the open window, or wait until the command is done. Splitting it into two messages would need to know which kind of process holds the lock, and the lock does not record that. The comment above the constant should say this too. Any test that compares the exact text, probably the folder-lock or CLI tests, still needs a look and should pin the new wording.